The phone's state endpoint should send the screen section exactly as the screen's tree serializes itself, rather than as some other re-encoding that can differ in bytes. What the page receives should match that dump byte for byte. The served-phone test should guard this.

Right now the ServesThePageAndThePhonesState test fetches the state through the state(http) helper. That helper probably returns the parsed JSON, so the test only compares values and never sees the wire bytes. A server that rebuilds or reformats the screen before sending it would still pass. I want the endpoint to embed the screen the way its tree already dumps, and I want the test to notice if that ever stops being true.

So the test calls http.Get("/api/state") itself and asserts the response is present. It parses the body for the existing value checks: bounds, locked, and the messages panel. It also keeps the raw body. Then it checks that the body contains "screen": directly followed by now["screen"].dump(-1, ' ', false, json::error_handler_t::replace). That is a compact dump with no ASCII escaping, and invalid UTF-8 is replaced instead of thrown on. I still need to confirm that the server's own dump uses those same settings. I also need to confirm that a parse-and-dump round trip keeps the same key order and number formatting. Otherwise this substring check gives false failures.